Some DBF tables written by other programs contain the same field name twice. For example, dbase_03.dbf has Point_ID first as a C field and then again as an N field. When such a table is Table #1 of a merge, the update and insert statements refer to fields by name. A change meant for the second field can therefore land in the first, and the data is silently corrupted. The merge should keep both fields and their values in the new table. The first field should still take its change. Any line that would write the second field should fail with a message that names both field positions.

The merge builds SQL-like statements against the new table. The UPDATE path calls `updateStatement` with `statementName(target)`, the field's stored name or else its plain name. When the columns are not the same, the INSERT path pushes `statementName(*map.target[k])` into the column list. Nothing checks whether that name is unique among `targetFields()`. Whatever executes these statements resolves a name to the first field that carries it. So when Table #1 has P twice, a change paired with field 2 is written into field 1. Field 1 and field 2 have different types here (C and N), so that is at best a conversion error and at worst a wrong value.

I could quote or position-address columns, but the statement language works by name. Renaming the duplicate in the new table would also change the table's layout, and the copy should keep both fields as they are. The honest option is to refuse. I'm adding a check, `refuseUnreachable(target)`. It scans `targetFields()` for the first field whose statement name matches, using `sameName`. If that first field is the target itself, or no field matches, it returns. Otherwise it throws `std::invalid_argument` with a message of the form "t1: field 2 is named P like field 1, and a merge reaches only the first field of a name…". Throwing `invalid_argument` fits the existing failure path: an unpaired field already throws it, so the line is reported through the `failed` callback and counted in `linesFailed`, and the other lines still apply. The field index comes from pointer arithmetic against `fields.data()`, so the target must be a reference into that same vector. I need to confirm that `map.target` and the UPDATE target really point into `targetFields()`.

The check goes in the UPDATE path just before the literal is built, and in the INSERT path only when the columns must be listed. When `sameColumns` holds, the insert is positional and fills every field, both P's included, so refusing there would be wrong. The first field of a name always passes, so it keeps receiving updates.

I'm writing two tests. In the first, both tables have P as C(4) and then P as N(3). The merge should update one field and fail one line, and the failure text should contain "t1: field 2 is named P like field 1". t1new should keep t1's field names. The row should be p2 in the first field and t1's original value in the second. In the second, Table #2 orders its columns differently, so the insert has to list its columns. The added record should fail with the same message, `recordsAdded` should stay 0, and t1new should equal t1.